The routine that loads an image from a packed device-independent bitmap block does everything in one long body. It reads and validates the header, works out the colour table and channel masks, finds where the pixels start, creates the image and copies rows. That makes the header rules hard to review and hard to reuse. I want the header interpretation separated from the work of filling the image, with the 16/32-bit mask unpacking and the DPI conversion standing on their own. Every accepted block must load exactly as it does now, and every rejected block must still be rejected with the same error.

Right now `TDibGraphic::AssignFromHDIB` does all the work in one body. It reads a `TBitmapInfoHeader` through `ByteReader` and rejects a header whose `biSize` is under 40 or larger than the block, a non-positive width, a zero height, or `INT32_MIN`. It then derives the colour count, the table offset (12 extra bytes when `biCompression == 3` and the header is 40 bytes), the palette, the pixel pointer and the bytes left in the block. After that it chooses between the RLE path and the plain or bitfield path, and in the plain path it unpacks 16- and 32-bit pixels through masks. Header validation, palette building, DPI rounding and row copying are all interleaved, and local names like `d` get reused for the destination row.

I'll move everything that comes from the header and block alone into a helper in the anonymous namespace. It returns one plain struct holding the header, the positive height, the top-down flag, the palette, the three masks, the pixel pointer and the available byte count. The DPI lambda becomes a small free function, and the per-row mask loop becomes its own function that takes the source row, width, bit depth, masks and destination. `AssignFromHDIB` is left deciding the format, calling `NewImage`, and either running `DecodeRle` or walking the rows. I considered splitting only the row loop and leaving the parsing inline. But the parsing is what carries the subtle rules, and it doesn't depend on the object, so that is the part that most needs to stand alone.

The arithmetic has to stay the same. The colour count becomes one expression: `biClrUsed` or `1 << bits` at eight bits or fewer, and zero above that. The offset check against `size` stays. A table longer than the depth allows is still skipped and not copied. The default masks, the 5-5-5 masks for plain 16-bit data, and reading bitfield masks at byte 40 also stay. The RLE rules (8-bit for compression 1, 4-bit for compression 2, no top-down, non-zero `biSizeImage`) and the `srcRow * height` bound are unchanged.

The main ordering difference is the `size < 52` guard for bitfield masks. It now runs during parsing, before the compression checks and before `NewImage`. For a 40-byte header with bitfields the table offset is already 52, so the offset check catches a short block either way. When `biSize` is between 41 and 51 with compression 3, the old code would call `NewImage` and then raise. The new code raises first, so the existing image is probably left untouched. There is also a corner case: compression 3 with an unsupported depth and a block under 52 bytes. It now reports an invalid block rather than "Unsupported compression". I'll accept that, because both are errors, but it is worth checking that no caller depends on which message comes out.

The compression test in the caller now compares `biCompression == 3` directly, since the `bitfields` local moves into the parser. `rowBytes_` and `ScanLine` are used as before. Nothing outside this file should need to change, but callers of `AssignFromHDIB` probably deserve a quick look in case they rely on error order.

Tests should pin down several things. Bottom-up and top-down 24-bit and 8-bit blocks should come out with the same rows. 16-bit data without bitfields should use the 5-5-5 masks, and 32-bit data with custom bitfield masks should unpack correctly. An 8-bit block whose `biClrUsed` exceeds 256 should be skipped past correctly. A truncated pixel area and a header of fewer than 40 bytes should raise the invalid-HDIB error. RLE8 and RLE4 should decode as before, top-down RLE should be rejected, and DPI should still round from pels per metre.